When the bench command's PLC never answers before the timeout, the CLI's failure report should carry the same wording for error 03 as the project's error text uses elsewhere, the Japanese "(応答なし)". Today it reads "no answer in time", and the CLI test should pin the wanted wording.

The bench test starts a silent fake PLC, runs "bench --timeout 200" against it, and expects exit status 1. The output must contain "error number 03", and today it must also contain the English phrase "no answer in time". The wording for error 03 is moving to the Japanese "(応答なし)", probably to match how the rest of the tool describes that error. The assertion therefore has to look for "(応答なし)" instead. I keep the "error number 03" check, so the test still pins the code as well as its text.

The parentheses belong in the expected text because they are part of how the message is printed. The check stays a substring search, so the rest of the line is free to change. The usage cases that must exit with 2 do not change. I still need to check that whatever produces the bench timeout message now uses the new wording, and that the test source is saved as UTF-8.